When tamboril-cli builds a book from many pictures, nothing appears on the terminal until the final result line. Staging the pages and packing the EPUB can take a while, and there is no sign of how far along the work is. I want a live progress line on stderr that shows pages prepared out of the total and megabytes packed with a rate. It should appear only when stderr is a terminal, and it should be erased before any message or result is printed. Users also need a way to turn it off: -q / --quiet.

Right now the option parser accepts -t, -a, -c, -o, -y, --staging, --help and --version, and it fills CliOptions from them. Convert then builds a ConsoleUi from replaceWithoutAsking alone, and ConsoleUi's SetBusy does nothing, so the console has no way to show that work is under way. The window presumably has its own progress display. The console has none, which is why a long build is silent.

In this file the work is small. I define a kQuiet option with both spellings, q and quiet, and add it to parser.addOptions. Its isSet result goes into a new options.quiet field, so CliOptions needs that member. The usage text gets a "-q, --quiet" line. With the extra flag, the synopsis line runs too long, so I move PICTURE|FOLDER... onto a continuation line indented to just past the program name. Single-dash word mode parses as long options, so a lone -q is read as the name q, which kQuiet carries, so it fits in the same way as -y.

Quiet alone does not decide whether progress shows. Convert also asks isatty(STDERR_FILENO), so the line never ends up in a pipe or a file. This is better than adding a "--progress" switch, because scripts that capture stderr keep getting clean output without changing anything. ConsoleUi takes a showProgress flag and drives a progress writer on stderr. Every message, success line, error, overwrite prompt and SetBusy(false) clears that line first, so later output starts on a clean row. The packed-bytes total has to be known in advance. ZipWriter's ExpandFileList should therefore count the sizes of the explicitly listed files, not only the files that come from patterns, or the percentage would never reach 100.

The test should run the CLI under script so it has a terminal. With 20 pictures it should check for "Preparing the pages: 20 of 20 (100%)", a packing line matching "of ... MB (100%), ... MB/s", and the erase sequence just before the success line. The same run with -q should print nothing about packing. A piped run with -y should leave stderr empty, which confirms the terminal check. That run uses -y because the book already exists from the first run.